When a project is opened from the desktop projects list, the navigation title shows the project's title as it was at the moment of opening. If the project is renamed or changed elsewhere while its page is open, the title goes stale. The title should follow the live record.

Right now DesktopProjects::openRow uses navigateToPage. It passes ProjectListItem::title(*project), which is computed once as a plain string. Nothing ties that string back to the record, so any push through projectChanges() leaves the breadcrumb or title showing the old name. The same problem exists on the accounts, contractors, employees and project-contractor pages. It makes sense to fix all of them the same way and give each one the change stream that matches its record type.

Rather than build a fresh listener on each page, I'll use navigateToRecordPage. It takes the record, its change stream and a title function such as &ProjectListItem::title, so the helper can work the title out again whenever a matching record is pushed. Because projectChanges() is needed, this file now includes utils/global_state.h, and the navigate_to_page include is replaced by navigate_to_record_page. A test should open a project, push a renamed copy with the same id through projectChanges(), and check that the title updates. It should also check that a push for a different id leaves the title unchanged. That second case probably relies on the helper matching records by id.